When packing a cache archive fails partway, the abandoned tar is meant to hold every member completed before the failure. Today the last completed file member is left without its padding to a whole 512-byte block, so readers do not reach a clean end after it. Every completed member, padding included, should be whole in the abandoned archive.

TarWriter turns off libarchive's blocking with bytes per block 0, so bytes reach the sink as soon as they are made. add_entry writes the header and the data but never finishes the entry. Libarchive probably writes a member's block padding only when the next header comes or the archive closes. If packing stops after a file's data and before another member, the file is left unpadded. The tar then ends mid-block, and a reader treats it as truncated. The fix is to call archive_write_finish_entry at the end of add_entry and pass its status through check, the same way the header is checked. I could pad inside close() instead, but that does nothing for an archive that is abandoned and never closed. Directory and link entries carry no data, so finishing them is harmless. I also need to update the comments in the constructor and the header.

The failure tests should pin this down. The gunzipped tar should have a size that is a multiple of 512, and the member reader should come to a clean end. The size should still not be a multiple of 10240, because no end blocks are written. I will add a case that fails right after a folder with files, so that its last file's padding matters.